The toolbar and the main window talk through a separate frame-operations interface that CMainFrame inherits only so the toolbar and tree can call it. This indirection adds a layer nobody else uses. The toolbar should work against the main frame directly, and the extra interface should go away.

Today CToolBarDlg takes a FrameOperations reference and includes filetree/FrameOperations.h. CMainFrame inherits from QMainWindow, UserInterface and FrameOperations, and marks RouteCommand, ShowDocument and SetDocumentTitle as overrides. Since CMainFrame seems to be the only implementation, the abstract base adds little. I will have the toolbar take a CMainFrame& and include app/MainFrame.h. I will drop FrameOperations from CMainFrame's bases and remove the override keywords.

The tree and the left view probably also use FrameOperations. So I am adding a private ConnectLeftView to CMainFrame to wire up what they ask of the frame, perhaps through signals, rather than handing them the frame itself. That code, the header file and any build entries for it still need checking. The toolbar now depends on the app headers, so I need to check that the library layering allows this. A test should confirm that toolbar buttons still reach RouteCommand on the frame.